During the main write of a font or change image, the progress display does not keep up with the data being sent. The percent bar, the title and the address line should advance with every block, the way they already do during the boot-stage write. Today a user watching a font or change download cannot see steady progress or which address is being written, so a long or stalled download looks the same as a healthy one. Both image types should show each tenth of the image in order, with the address stepping one block at a time up to the image's end.

In CDownloadController::AdvanceRun, the branch that handles a finished block during the main write calls UpdateElapsedTime and then either sends the next block or finishes. Nothing in that branch refreshes the address progress. The boot write already moves the bar, title and address per block, so the fix is to call UpdateAddressProgress there too, right after the elapsed time update and before deciding whether to send more. That helper probably already computes the percent and address from the run state. Reusing it keeps the main write consistent with the boot write and avoids a second copy of the formatting logic. Keeping the call ahead of the "more blocks?" check means the last block also updates the display before completion.

To test this, the fake view needs to keep the history of address lines, because it currently only keeps the latest text for each DisplayText. In SetDisplayText I will record each non-empty AddrInfo text in an addresses vector, and skip it when it equals the previous entry, so repeated refreshes do not inflate the list.

The test runs a 10 KiB font image and a 10 KiB change image with dwFontAddress set to 0. It requires that the run completes and that the distinct nonzero percents are exactly 10 through 100 in steps of 10. The expected addresses assume 1024-byte blocks. The change image also passes through the boot stage, which may add its own address lines. So instead of matching the whole history, the test finds the line for the last block and checks that the nine lines before it step by 0x400 in order. It asserts there are at least nine earlier entries so the slice stays in range.